Saving a scan can write a file larger than the largest scan file the program will open, so the saved file cannot be opened again. Such a save should fail with a clear reason, and any scan file already at that path should stay whole.

This header holds the read-side limit, kLargestScanFile (4 GiB), with a comment saying a file the program wrote must open again. The save path in saveScanFile streams the text through SafeFileWriter::writeStreamed and never checks the size. I want the writer to enforce the same limit, so I'll move the constant into core/scanfile/ScanFileFormat.h and include that header here. Readers then still see it, and the writer can use it as the default for a new largestFile parameter without pulling in the reader header.

Building the whole text and then measuring it would throw away streaming, and these files reach hundreds of MB. Instead I'll wrap the stream in a counting stream that throws once the running total passes the limit. saveScanFile catches that and returns error 75 with a message saying the file would be larger than the limit in MB and that nothing was written. I still need to check two things. First, that SafeFileWriter deletes its temporary file when the callback throws. Second, whether the reader rejects a file that exactly equals the limit, since the writer will allow equality. A test should pass a small limit and check the error number, the exact message, that the earlier file's bytes are unchanged, and that no stray files are left in the folder.